A download's overall time limit assumes a link of about 7000 bytes a second, but the stall check only gives up below about 1 KB a second over its window. A download between those two rates, such as an update installer over a poor connection, passes the stall check and is still cut off by the deadline. A download that keeps the least rate the stall check accepts should always be allowed to finish. A server that trickles should still be bounded by the file's size.

Today DownloadDeadlineMs(Bytes) gives kDownloadStartMs plus the size at kSlowLinkBytesPerSecond (7000). The stall watch, declared just after it, ends a transfer that gains less than kStallBytesPerSecond (1024) a second over StallWindowMs. The two limits disagree. A download at 1.5 or 2 KB a second keeps the stall watch happy but runs past a 7000 B/s deadline. The cut then depends on which limit is hit first, not on whether the server is actually stalled.

I will base the deadline on the stall watch's own rate and drop the modem constant. The start allowance becomes the larger of a minute and the stall window. The worst case the watch lets run gains a window's minimum in a burst at the end of each window, so the deadline needs one whole window plus the size at 1024 B/s. That means DownloadDeadlineMs takes the window as a second argument, defaulting to 0, and every call in GetInetFile has to pass StallWindowMs. I keep the whole-seconds-then-remainder arithmetic so INT64_MAX does not overflow, but the remainder now rounds up so a download at exactly the least rate is not cut a millisecond early. Negative sizes still clamp to zero. In GetInetFile the TStallWatch must be built before TElapsed. Then the deadline starts counting no earlier than the windows it has to outlast. The comment on DeadlineFollowsSize should say the deadline now depends on StallWindowMs too.

The unit test should pin exact values, including fractional sizes and windows shorter and longer than a minute. It should also assert that the deadline is at least windows times window for the burst worst case. An update test with a fake clock should show that 1.5× and 2× the least rate finish, and half the rate ends in a time-out from the stall watch.